Running `group --id=0` with state options such as `--off` or `--bri=20` fails today. The tool looks the id up in the bridge's group listing, and group 0 (all lights) never appears there. So there is no way to switch every light at once through group 0, even though every bridge has that group. That should work and print group 0 as the bridge reports it. Renaming, re-membering or deleting group 0 makes no sense, so those should be refused with a clear usage error before anything is sent. Separately, deleting a group id that does not exist should say so plainly instead of surfacing only the raw bridge error.

At present `modify_group` calls `find_item(groups, options.id, "group")`. For a group that the listing names only, it then calls `refresh()`. Group 0 is on no listing, so `find_item` fails for it every time. The rest of the flow would work fine for group 0: the action is sent whatever the group reports, and the group is re-read after. So I only need another way to get a `Hue::Group` for id 0. I'll add a `group_to_change` helper that returns `groups.all_lights()` when the id equals `Hue::kAllLights`. If some listing ever does hold group 0, the helper uses that entry first. I skip the refresh before changing group 0, because every option gets sent regardless of its state. I keep the old find/refresh path for every other id instead of treating every id as unlisted, so unknown ids still fail after the listing, as they do now.

Group 0 can't be renamed, re-membered or deleted. `check_group_options` should reject `--delete`, `--name` or `-l` with id 0 by throwing a `UsageError`, so that nothing reaches the bridge. It must also reject a mix such as `--name=All --on`, not just the bare forms.

For deletes, `groups.remove` surfaces a raw `BridgeError`. Wrapping it in `remove_with_advice("group", ...)` turns a resource-not-available reply into "no group with id …". Other bridge errors still propagate unchanged. Tests should cover group 0 with `--off --bri=20`: it should GET the listing, PUT `groups/0/action`, GET `groups/0`, print the reported group, and actually switch lights off. They should also confirm that each forbidden option combination on id 0 prints the usage message with status 2 and sends no requests.